The many-targets detection tests still take too long under sanitizer builds, where the reduced workload is meant only to catch memory errors. The view-based tests and the frames-without-target test should do less work in those builds, while still covering the smallest and the largest image/target cases. Release builds must keep the full workload so the detection figures are still checked there.

Today kViews comes from okaapi_test::WorkloadSize(24, 8), so a sanitizer build runs a third of the 24 views. The frames-without-target test loops over three cases: 640x480 with 5 targets, 1920x1080 with 5, and 1920x1080 with 20. Each case runs kFrames, which is WorkloadSize(12, 9) frames. Under ReducedWorkload that is still three full image setups of nine frames each. For memory-error checking the middle case adds little. The small case covers the low-resolution path and the 20-target case covers the large image with many targets. So I drop the middle case when okaapi_test::ReducedWorkload() is true, and I cut the reduced view count to 4, a sixth of 24.

I keep kFrames at 9 in the reduced build, because frames 0 and 8 of the interval of 8 have to stay in range for the "two rounds either way" assertion. To drop a case I turn the braced initializer into a std::vector and erase the element at begin() + 1. The order of the cases is fixed, so that index always points at the 1920x1080, 5-target case. The comment above kViews needs updating to say a sixth and to describe the smallest and largest cases. I should also probably check that kMinRescued, at 3, can still be reached with only 4 views in the reduced build, since nothing else in the file relaxes it.